The status text under the picture, which shows the answer at the point under the mouse, always says "Паскаль", even after the student has chosen Python or C++ beside the condition. Now that the condition is judged in the chosen language, this strip should name that language ("Python: …", "C++: …"). Otherwise the student is told that Pascal answered when it was their own language's program that did.

TPointerCoords::TextAt builds the hover text. When it has the answer from the comparison view (extras_->PascalAnswers()), it prefixes that answer with the hard-coded word "Паскаль". There are three cases. In the first, the answer picture is on show and agrees with our own verdict. In the second, it is on show and disagrees, which adds ", рисунок: …". In the third, the built picture is on show and the answer differs, which gives "Рисунок: …, Паскаль: …". The comparison view now computes these answers in the student's chosen language, so the label is wrong whenever that language is not Pascal. I'll take the name from core::LanguageTitle(extras_->Language()). It returns a std::string_view, so I convert it with QString::fromUtf8 using data and an explicit size rather than relying on a terminating null. Then I put it in all three places with ": " after it.

I'm reading the language from extras_ at hover time rather than caching it. That probably matches what the comparison view does: it picks up the language at PassFinished and on paint before the first pass. It may still be worth checking that the answers and the name can't drift apart if the language changes between passes. The "Программа …" outcome and the plain own-verdict texts stay as they are. A test should hover over a point where the student's language disagrees with the picture and check that the strip starts with "Python:" or "C++:" and never says "Паскаль".